The GHDL test fixture builds its own logic for wrapping each served n-function so that every call gets logged. Other tests probably need the same logging wrapper. That logic should be shared, so all tests log calls the same way and the fixture stays short.

Right now `GhdlTest::serve` builds a `peer::PeerServerOptions` by hand. For each entry in the map it copies the inner `peer::NFunction`. It then stores a lambda that captures `this` and the inner function, calls `log.add(call)`, and forwards to `inner(call, reply)`. That logic is generic and has nothing to do with GHDL. It probably belongs next to other tests that want the same call log. So I'm moving it into a helper in `logged_functions.h` that takes the function map and the log, and returns the options. `serve` then only picks pipe or socket.

The helper has to capture the log by reference, not `this`. The log must outlive the server, which already holds because `log` is a fixture member. The wrapper must still log before calling the inner function, so a test can see a call even if the inner function fails partway. I still need to check the new header's declaration and build wiring. The existing parameterized tests should pass unchanged and show that call logging still works for both transports.